Loading a variable table from a FIFO or a device hangs the panel at "loading" with no way out, because the file is opened as an ordinary stream. A folder is not refused cleanly either. Such paths should be refused at once, and so should a file over 1 MiB, each with a clear message, the way program files already are.

Today loadVarTableFile opens the path with std::ifstream and reads it in 64 KiB chunks. It gives up only once the text it has gathered passes MaxVarTableFileBytes. On a FIFO with no writer the open blocks, so the panel stays at "loading" for good. A folder or /dev/zero is not turned away up front either. The program-file reader already solves this: it opens with O_NONBLOCK, checks fstat for S_ISREG, and compares the size before reading. But readProgramFile writes "program" into its messages. So I'll split that code into a shared readTextFile that takes a kind name and returns only the reason, "not a regular file (… cannot be a <kind>)" or "too large for a <kind> (more than N bytes)", and leaves the path for the caller to add. I prefer this to copying the fstat logic into the variable table code.

VarTableError gets the path and line 0, so its text should come out as the path followed by ": " and the reason. The symbol loader also moves to readTextFile with the kind "symbol file". It prefixes the path itself. The include for programfile.h has to come in. The tests should cover a FIFO with no writer, a folder, /dev/zero, and a file one byte over the limit. Each should produce the exact message and leave the existing rows untouched.